Some one-line function bodies in the view hook adapters, such as ModelToPixel, Redraw and AnimatePair, don't follow the formatting the rest of the code now uses. The whole codebase should look as if one formatter wrote it, with no change in behaviour, so diffs and reviews stay clean.

In this file, ViewEngineHooks::ModelToPixel, ViewPlotHooks::Redraw and ViewPlotHooks::AnimatePair each sit on one line with the body inside the braces. The neighbouring definitions, such as SetViewWidth and SetViewCentre, already put the body on its own lines. The same kind of mismatch shows up elsewhere too: free functions in other source files, and long declarations and conditions that run past the width the rest of the code keeps to. It looks like the formatter settings have changed, probably so that free and out-of-class function bodies are never collapsed onto one line, and the tree was never reformatted to match.

So I am applying the formatter across the tree rather than hand-editing only the spots I happened to notice. That keeps everything consistent with whatever the configuration now says. Short inline member bodies in class headers that still fit the width probably stay on one line. This is whitespace only: every call, return value and argument stays exactly the same. No behavioural test applies; a clean build and the existing test suite passing unchanged are enough.